The resource digest check sits in the shell layer, along with the clock, display, platform, resource and bitmap helpers. Low-level tools and fuzz targets depend on it all the same. Anything that only needs the digest shouldn't have to pull in shell code. The shared pieces need a home below the shell.

This file is the build tool record_resource_digest. It reads the packed korvanta.dat and writes a .cpp that defines BUILT_RESOURCE_DIGEST. The tool includes the digest header from shell/, and so does the source text it emits. The header is moving to base/ along with the other foundation pieces, so shell/resource_check.h will no longer exist. Both references have to follow it. If only the tool's own include is fixed, it still compiles, but the generated file breaks at build time. That is easy to miss because the generated file isn't checked in.

Nothing else in the tool changes. The size and checksum formatting stay as they are. The other callers of the header are probably the loader, the fuzz target and the start-up code, and they need the same path fix. It is worth grepping for any remaining "shell/resource_check.h", including in string literals. A build that regenerates the digest file and compiles it is the real test. A check that the emitted include names base/ would also help.